The top-level "exit" in the quorvctl outcome document is worked out on its own, from the largest per-port exit code. It can disagree with the exit status the tool actually returns when ports end differently. Scripts that read the document need one consistent answer.

Today OutcomeDocument builds each port's record with PortRecord, reads that record's "exit" field back out of the JSON, and keeps the numerically largest value. With no ports it stays 0. That is a second, private way of combining per-port results. It assumes a higher code always means a worse result. The rule behind the process exit status probably does not work that way, so a mix of outcomes can give a document "exit" that differs from the status the tool returns. I want the document to use the same combining rule as the process, CombinedExit over the outcomes, so there is only one definition.

This also stops reading values back out of freshly built JSON, and the loop becomes a plain push of each record. I still need to check that CombinedExit can be reached from this file and what it returns for an empty list, compared with the 0 the old loop gave. A test should run several ports with mixed results, especially ones where the largest code is not the combined result. It should check that the document's "exit" equals the process exit status. It should also cover the zero-port case.